The simulated pad ignores pen touches outside the signature windows when pad-side hotspots are enabled. A stroke starting on a keypad hotspot should record a keypad entry, and a drag elsewhere should scroll the display, with the same reports a real pad sends. Tests also need a way to make the pad report that a capture slot was reset.

Today PlaySamples handles a pen-down sample by drawing ink when capturing inside a window. It then queues the point in `pending` and flushes once four points are queued. Nothing reacts to hotspots or dragging, so the host never gets 0x31 keypad or 0x30 scroll reports from pen input. I'll call a helper, PadSideTouch, for every pen-down sample, passing whether this is the stroke start. It appends reports to a vector. If there are any, I flush the pending pen points first so the wire order matches sample order, and then append the reports.

Separately, I'm adding ResetCaptureSlot. It sends kSlotReset (0x99) with the slot number through Flush, mirroring how PressKey reports. Tests should check that hotspot touches never scroll, that a drag clamps to the scroll area, that report ordering follows the pending points, and that the 0x99 message carries the slot.